In the calibration dialog, each sensor's "Raw data" reading is a plain label that grows to fit its text on every refresh. A long reading, or a wider font, can push it under that sensor's check box. When the dialog opens, "Finish calibration" is disabled, and the keyboard focus does not reliably land on a useful control, so a Space pressed at once can press Cancel. The wanted outcome:

- Each reading stays clear of its check box.
- The first sensor's box has the focus when the dialog opens.
- The three temperature fields behave like the numeric fields in the other dialogs.

Today `TfrmKali` builds one group box per sensor, 149 wide. Each holds a `QLabel` at (8, 20) and a check box at x 124, 17 wide. `tmrRTimer`, driven by a 2000 ms `WindowTimer`, writes "Raw data: " plus the formatted raw value into each label and calls `adjustSize()`. Nothing bounds that width. Once the text needs more than about 116 pixels, the label reaches past x 124 and sits under the check box. How soon that happens depends on the number of digits and on the font in use.

The other forms have the same problem with self-sizing labels: the main window's columns and the options dialog's interval label. They are moving to a shared fitted label from `app/text_fit.h`, which takes a position and a maximum width and sizes itself to its text up to that width. I want this dialog on the same helper, not a local `setFixedWidth` or hand-made elision, so every form handles overflow the same way. The limit is x 124 minus the label's left of 8 minus 4 pixels of room, so 112, and the label ends at x 120. I write it as `124 - 4 - 8` with a comment, so the link to the check box position stays readable. The refresh becomes a single `setFittedText` call, and the separate `adjustSize` goes away. Exactly what the helper does when the text is too long (shrink, elide or clip) is defined there, and I rely on it.

The focus problem comes from how the dialog starts. `btnOK` comes first in the tab chain, but `FormCreate` leaves it disabled until calibration can be finished. `btnCancel` is the default button, so Enter answers Cancel, and the initial focus can end up where Space presses Cancel. The main risk is a user who opens the dialog and presses Space to tick the first sensor.

The fix is to give the focus to the first enabled widget in the tab order. To keep that order from being written twice, I move it into a `tabOrder()` member returning a vector. That vector feeds both the shared `SetTabOrder` helper, which replaces the eleven `setTabOrder` calls, and `FocusFirstEnabled`. The order itself does not change:

- OK, then boxes 1 to 3
- the low, medium and high buttons
- the high, medium and low edits
- box 4, then Cancel

`FocusFirstEnabled` must run after `FormCreate`, because that is probably where `btnOK`'s enabled state is settled. If OK is ever enabled at open, it correctly gets the focus instead.

The three temperature edits change from `QLineEdit` to `NumberEdit`, as the coefficient form's edits do. They are numeric inputs, and they should share whatever behaviour that class gives, such as cursor placement. Their geometry and names stay as they are. I still need to check that the header declares these members with types that accept the new classes. I also need to check that whatever reads `lblR` still works once its element type changes.

Tests should pin down a few things:

- After `tmrRTimer` runs with a very large raw value, every `lblR` right edge is at most 120 and never reaches its check box.
- With `btnOK` disabled, `cbx[1]` has the focus right after construction.
- Tabbing follows the listed sequence.
- The edits keep their object names, so lookups by name still find them.